Loading a project now takes a fixed series of loader frames, even when every step is quick. Waiting for the scene's textures means drawing one more frame just to check whether they are ready. The loading sequence needs a way to wait a bounded time until every texture request made so far has been decoded, or has failed, and has been uploaded. That way small scenes finish without extra frames, and long decodes still let the loader show its progress.

The texture loader tracks its work in three places: the queue, decoded images waiting in g_fastTexReady, and PumpFastTextureUploads, which uploads up to a budget of them. Only the last two stages can be polled from outside, through FastTextureUploadsPending and PumpFastTextureUploads. An image the worker has taken off the queue but is still decoding sits in neither place, so "queue empty and ready empty" would falsely report that everything is done. I'll add a g_fastTexDecoding counter. The worker raises it under g_fastTexMutex when it pulls a request it will actually decode, and lowers it under the same lock when it pushes the result. Requests that finish early through the path that only bumps g_fastTexProcessed never raise it. The wait then pumps uploads, checks all three under the lock, and sleeps briefly until a steady_clock deadline. It returns true when nothing is outstanding, false on timeout. A zero wait still pumps once and reports honestly. I prefer a counter to comparing g_fastTexProcessed with a request count, because duplicate requests queue only once.

The test should pin down several cases. Nothing requested returns true at once. A batch of PNGs plus a missing file all resolve, with one upload per good image, nothing left ready, and each request returning a texture afterwards. The failure must not hang the wait. A large image either is done or is reported outstanding with no wait, then succeeds with a long one. The loading runtime will use this through a sceneAssetsPending hook with a short wait.